When a block is rewritten in place inside an otherwise matching region, the encoder emits a literal followed by a jump back to the old position. That costs more overall than simply substituting the block and staying aligned. The planner should choose the cheaper aligned path.

In EncoderPlanBlocks, each beam node that still has room in the old data is extended by one block. The cost of that step comes from ContinueBits(length, m), and the node is pushed only when that value is nonzero. My reading is that ContinueBits returns zero once substitution gets pricier than a literal, which is what happens for a fully rewritten block. The continuing path then vanishes from the beam. The only remaining route is a literal plus a later jump to get back to the old data, and the planner never weighs the jump it is forcing on itself. Going by the test's own figures, a fully rewritten 8-byte block costs 2+8+64 bits to substitute against 66 for a literal, but the literal needs a 26-bit jump after it.

I will price the step directly. A copy costs kCodeBits, and a substitution costs kCodeBits + length + 8·m. The node is always pushed, and the beam's cost ordering picks between paths instead of the step being dropped early. Checking ContinueBits for other callers is a remaining follow-up. The bestFlows estimate is left as it is. The test rewrites bytes 800–807 with blockSize 8. It expects exactly one op counted under opCount[1] and none under indices 2 or 3, and it round-trips the data.